Loading old train files still relies on bare numbers. The conversion of old class bits writes property values 4 and 8, and the rule that decides which trains in the oldest files keep their speed uses an opaque state mask. Readers cannot tell what these mean, and they can drift from the train flag definitions. They should be written in terms of the named train state and property flags, with behaviour unchanged.

In TrnList_ConvertOldClass, old class bit 0x200 becomes property 4 and 0x400 becomes property 8. Elsewhere those property bits mean "never split" and "run without reserving", and they now have names: TRN_PROP_NEVER_SPLIT (0x4) and TRN_PROP_NO_RESERVE (0x8). I will use the names, with u32 casts so both arms of each conditional have the same type. In TrnFile_ReadOldestSpeeds, a train whose state has any bit outside 0x3471 is stopped: Speed becomes 0 and StepInterval becomes 1. That mask splits into IN_SERVICE, RESERVED, TURNED, OLD_TARGET, DEPOT_WAIT and BLOCKED, plus 0x400. I take 0x400 to be TRN_AT_PLACE, but I still need to check its value in the header, because otherwise the named mask would quietly differ from 0x3471.

I will build the mask as a named constant with a short comment and keep the test exactly as it is, including the b == 0 case. This only works if TRN_TURNED comes from the shared state enum and not from the file-local copies, which are being removed. A test should load an oldest-format train with, for example, PAUSED set and check that it stands. It should load one with only running bits set and check that it keeps its speed. It should also convert the class bits 0x200 and 0x400 and check the resulting PropFlags.